The import overhead benchmark only measures the host demo on local SQLite, so we have no numbers for how much overhead the host adds when it imports tickets against a PostgreSQL server. The benchmark should also be able to run against a real server for each ticket count.

Today `BenchDemo` builds its `host_app::DemoOptions` through `optionsFor(base, tickets, transfers)`. That sets base, company, tickets and the other fields, but it never sets `options.server`. So every benchmark demo runs on the default local database. The benchmark driver is getting a server mode that creates a throwaway PostgreSQL server and compares the host against a plain-libpq replay. For that, the demo setup has to be able to point the host at that server.

The simplest route is to pass a server string through `BenchDemo`'s constructor into `optionsFor`, and copy it into `options.server` before `setUp()` runs. I won't build a separate server-only demo class. Because `options_` is initialised before `report_(setUp())`, the server is already in place when setup runs. Existing callers that construct `BenchDemo(tickets, transfers)` need a look: they either need a default empty server or need updating. An empty string should probably keep the current local behaviour. A test should check that an empty server still yields the SQLite run, and that a non-empty one reaches the host's options.